Several GUI test suites each build and tear down the main window the same way. Each one installs a language, creates the window, stops the connect timer, captures messages, empties the system port list and creates the secondary windows, then restores Traditional Chinese afterwards. The network-setup tests repeat this too. This setup should live in one shared place so the suites cannot drift apart.

Today the NetworkWindow fixture's SetUp installs English, makes a TfmMain, stops its connect timer, routes messages into a local QStringList, stubs the system port source to an empty list and calls CreateSecondaryWindows. Only after that does it do its own work: it grabs fmNetworkSetup, picks a free UDP port and points discovery at localhost. TearDown closes and resets the window and puts Traditional Chinese back. The edit, preset and main window suites carry near-identical copies, so this is duplication rather than a bug. I want all of them to use a shared MainWindowFixture member. This suite passes false, and the main window suite passes true, which probably selects the Chinese language the main suite installed before.

A member object is a better fit than a common base class. Its construction runs before SetUp, and its destruction does the teardown, so each suite's own SetUp only adds what is specific to it. I keep the names window and messages as reference members bound to the fixture's fields, so no test body has to change. The order matters. Because f is declared before those references, it is built first. By the time SetUp reads window->Windows(), the secondary windows should exist, though I still need to check that the fixture's constructor creates them. A network test should still find fmNetworkSetup and an empty message list in English.